When the device vanishes in the middle of a panel download, for example because the serial link hangs up after only part of the control table has arrived, the download still ends like any other read error. It returns a generic failure and raises its own "Data transmission error." box. The end of the connection is then reported a second time elsewhere. A lost device should instead end the download quietly with a distinct "port lost" outcome. The partial table should be dropped and the live panel kept, so the user is told once.

Today, when the pseudo-terminal hangs up partway through a control table, the download treats the failed read as a transmission error. It returns some nonzero status that is not LINK_PORT_CLOSED and raises a box reading "Data transmission error." It does already throw away the partial table and keep the live one: after the failure the count is still 1, the kind is KIND_BUTTON, and LinkStateInstance().download is empty. The trouble is the report. The receiver now has a LINK_LOST outcome and a LinkLostReason, and the view owns the job of saying the connection ended. A second box from the download duplicates that message, and a status that only says "some failure" cannot be told apart from a corrupt stream.

I want the download to tell a vanished device apart from a bad byte. A hang-up should return LINK_PORT_LOST and raise no box, just as a port closed under the download already ends quietly. I could have kept the box and silenced the view's notice instead. I won't, because the lost-device outcome reaches the view through the receiver too, outside any download, so the view is the single place that always sees it. The read layer probably needs to report a hang-up separately from other errors, and the download has to pass that through unchanged.

The test becomes ALostDeviceDiscardsThePartialTableQuietlyAndKeepsTheLiveOne. It announces two controls, lets "Control 0 size = 30" appear in the trace, drops the peer, and then requires exactly LINK_PORT_LOST. It also checks the live one-button table is intact, the pending download buffer is empty, and no alert boxes were raised.